The platform layer's file helpers are named and located as if the game only ever ran on POSIX systems, and every backend, including the virtual platform used by tests, reaches straight into the POSIX-specific header. That makes a second operating system awkward to add: each caller would need its own branch. The file calls should sit behind one system-neutral interface, so backends ask "the system" for files without caring which one it is. The virtual platform should also log voice mutes alongside starts and stops, so test scripts can see when a sound is silenced.

Today VirtualPlatform includes platform/posix/posix_files.h and calls PosixReadFileHead, PosixWriteFileHead, PosixReadWholeFile, PosixReplaceFile and PosixCopyToNewFile directly. DrawPicture uses the file head to check for the 'B','M' bitmap signature, the settings pair reads and replaces m_settingsPath, and ReadFileHead advances the clock by m_fileReadCostMs before reading. None of that logic depends on POSIX; only the names and the include do. The SDL backend and the tests have the same coupling, which is the real obstacle to a non-Linux build.

I am renaming the helpers to System* and declaring them in a neutral platform/files.h, with the existing Linux implementation providing them. I prefer that to wrapping the Posix* calls in per-backend #ifdefs: the backends stay identical across systems and a future port only supplies another implementation file behind the same header. In the implementation, PosixPlayerFolder was exported but is only a helper for the data and config folders, so it moves into an anonymous namespace as PlayerFolder instead of gaining a System name it does not need. The SDL side gets the same treatment, with its X11 setup tucked behind BeforeSdlVideo and the HTTP call renamed to SystemHttpGet.

In this file the edit is mechanical: swap the include and the five call names, keeping every Record call and its arguments as they are. CopyToNewFile still resolves both paths through ResolveGamePath before calling the copy, and WriteFileHead still records the write before performing it. I have to check that no other caller of the old Posix names is left, since the old header is presumably going away.

Separately, LoggingAudio needs a Mute override, probably because AudioDevice now declares one. It follows the pattern of the other voice methods: bail out through Known(v, "mute") for an unknown voice, record "mute" with the voice's Name, then forward to m_mixer.Mute. Unlike Stop, which only records when GetStatus reports the voice is still sounding, a mute is recorded every time it is asked for a known voice; I can't yet see a reason to filter mutes the way screens' blanket stops are filtered.

For tests, the existing XDG folder and copy-to-new-file cases should just switch to the System names with unchanged expectations, which pins down that the rename altered no behaviour; the folder test is really about Linux rules, so its suite name should say so. A virtual-platform case should check that muting a known voice produces one "mute" record and that an unknown voice goes through the Known path instead.